When a message box offers only "Oui" and "Non", pressing Escape or clicking the window's close button currently counts as "Non". That gives an answer the user never chose. Such boxes should ignore Escape and have no working close button, as the platform's own boxes do. "Oui" and "Non" should also get keyboard accelerators.

Today BuildMessageBox picks the escape button from Cancel, then No, then OK. For a Yes/No box that makes "Non" the escape button. Qt also treats the close button as a press of the escape button, so both routes answer "Non" for the user. Dropping No from that list is not enough on its own. With no escape button set, QMessageBox still falls back to a lone reject-role button on Escape or close, and "Non" is probably that button. So I subclass QMessageBox. The subclass swallows an unmodified Escape in keyPressEvent, and it ignores closeEvent when no button was clicked. Both happen only when the box is marked not dismissable. The flag starts false and turns true once Cancel or OK is found and set as the escape button. For a non-dismissable box I also clear Qt::WindowCloseButtonHint and add CustomizeWindowHint and WindowTitleHint so the frame keeps its title.

The closeEvent guard checks clickedButton(). That way a close that comes from the user clicking a button still goes through. The Enter default stays OK, else Yes, else Retry. I add "&" to "Oui" and "Non" so Alt+O and Alt+N work. The header comment needs updating to describe the new Escape and close behaviour. Tests should pin down several things. The escape button is Cancel or OK when either exists. A Yes/No box has no close-button hint, and Escape leaves it open with no result. The button texts include the ampersands.